When dodarir-render is interrupted mid-render (Ctrl-C, or a job runner sending a termination signal), it should stop promptly and leave --out exactly as it was before the run: either the old file untouched or nothing written. It should exit with a status that reflects the signal and print a message saying which of the two cases applies. Separately, the guard against overwriting the input only compares spelled paths. So --out can still clobber the input when it names the same file through a symbolic link, a hard link, ".." or a linked folder.

Today RenderCommand::run opens the input, loads the host, resolves parameters, creates the writer, waits for the plug-in to settle through waitUntilReady, and then renders block by block before committing. Nothing in that sequence ever asks whether the user wants out. A signal therefore either kills the process outright, in which case nothing cleans up, or it is ignored. The readiness wait can take many seconds of wall time, and a long input takes longer still, so this is where stopping matters most. The input/output check compares juce::File objects built from the two arguments. Two different spellings of one file get past it.

My plan is to pass a stop predicate into run, next to the Report callback, and poll it at the points where leaving is cheap and well defined. Those points are: after the host loads; before the writer is created; inside waitUntilReady, which now takes the same predicate and reports `stopped`; at the top of every render block; and once more after the writer finishes but before it commits. main installs the signal handling before JUCE starts any threads, because the plug-in's threads inherit the signal mask. It passes in a lambda that reads the received signal, and afterwards maps that signal to an exit status and a name for the message. I am choosing polling over doing any work inside a signal handler. Polling keeps every file operation on the main thread, and it lets the writer's own cleanup remove the temporary file as the function unwinds.

The message can be honest because --out is only ever renamed into place. Until commit succeeds, whatever sits at the output path is what was there before. The stop message simply checks whether the output file exists and says either "is left as it was" or "is not written". The final check sits between finish and commit on purpose: finishing may take time, and the rename is the point after which the render counts as complete. A stop that arrives after commit is simply too late, and the run reports success.

waitUntilReady needs care. The stop check belongs in the main probe loop's condition and in the tail-flushing loop. Once a stop is seen, the flush should be skipped entirely rather than run for up to its 5-second bound. The `stopped` flag should stick once set, so that a predicate which flickers cannot resume the wait. The parameter defaults to an empty function, so other callers keep the old behaviour, and an empty predicate is treated as "never stop" in both places.

For the same-file guard I keep the path comparison and add a stat-based check that matches device and inode. That covers symbolic links (stat follows them), hard links, ".." and folders reached through a link. When the output does not exist yet, stat fails and the check correctly says "not the same". The new include for sys/stat.h ties this to POSIX, which the tool probably already assumes.

Tests should pin down several things. A symlink and a hard link to the input must both be refused as --out. A predicate that returns true at each stage must give exit 1, an existing --out left byte-for-byte intact, no stray temporary file, and the matching message. A predicate that never fires must produce output unchanged from today. The end-to-end signal path can be tested by spawning the binary and sending SIGINT or SIGTERM, then checking the exit status and the message printed to stderr.